Two rules in how block-puzzle board files are read are stricter than the boards need. First, when a board pre-fills more cells of one kind than the per-kind count allows, the tray is cut down to match the free cells, and the cut falls on other kinds. The player then gets a different tray from the one the board describes. The other kinds should keep their counts, even if that leaves more blocks than free cells. Second, a coordinate such as x="1.5" makes the whole file fail. Any value that starts with a whole number should be read as that number.

Today `MovableBlockKinds` starts from four of each kind and subtracts the pre-filled ones. When a kind is over-filled, as with five pre-filled blocks of kind 3, it then cuts the result back to one block per free cell, taking the excess from the kinds with the most left. On the demo board with one extra kind-3 cell this gives {0, 1, 1, 2, 2}, so a kind-0 block disappears only because kind 3 broke the rule. The trim probably removes a block the one right filling needs, and it ties unrelated kinds together. I want the over-filled kind to contribute nothing, and every other kind to keep four minus its own pre-filled count. Here that is {0, 0, 1, 1, 2, 2}: six blocks for five free cells.

A tray larger than the free cells has consequences elsewhere. The board can be filled completely and still not count as solved, because a block stays in the tray, so skip has to end it. The mini-game probably needs a log line saying how many blocks the tray holds for how many free cells. Skip must rebuild the pieces from the cells so nothing is left in the tray, and the end slide must still follow. The related mini-game test looks for exactly that, so those paths still need a look.

For numbers, the reader currently refuses "1.5" with the "whole numbers" message. It should read as much of a whole number as there is and ignore what follows, so "1.5" becomes 1 and " 2x" becomes 2, with leading spaces allowed. A value that does not start with a number, such as "one", must still be refused with the same "whole numbers" reason. Negative values and a missing attribute must keep their "outside" refusals.

In the tests, I'll move the refusal case to "one". I'll add a positive read of x="1.5" y=" 2x" and check that it gives one block at (1, 2). The over-filled demo case should now expect six blocks, and I'll assert the free-cell count of 5 alongside the five kind-3 cells, so the excess over the free cells is explicit.